On a first run with no stored settings, loading them always writes the defaults back to the store. Some modes must never write, such as a hack launched by a screen-saver daemon. Those modes need a way to use the first-run defaults only in memory, with nothing stored.

Today LoadSettings opens kSettingsKey and reads all five values. If Speed, WallpaperSizeChoice and Algorithm are all still 0, it calls ApplyFirstRunDefaults and then unconditionally creates the key and writes the choices. A caller that must leave the store untouched has no way to get the defaults without that write. Having such callers skip LoadSettings and copy the default logic would duplicate the screen-width table and folder fallback. So I'll add a FirstRun parameter to LoadSettings, defaulting to Write so existing callers are unchanged. With InMemory it returns right after applying the defaults, and the header comment needs to say so. Read errors still raise PrismoraError as before.

The test runs over each backend. With width 1280 it should give speed 25, size 5, algorithm 7, random true, and the passed folder. Afterwards the key must not exist; the test checks that OpenKey fails and then closes the key.